PointsSession, the object that holds the open points document, its file, modified flag and recent files, also creates and owns a chart layer. That ties the document session to chart code. The session should handle only the document and leave the chart layer to other code.

Today the session header includes "chart/points_layer.h" and holds a shared_ptr to PointsLayer, built with make_shared. It hands the layer out through Layer() and LayerHandle(). Nothing else in the session's interface is about charts. The other members are the core PointsDocument, the path, the modified flag, operations like SetPressure, and the Changed signal. So the layer is probably only here because it was handy. It makes anyone who includes the session also pull in the chart layer, and it gives the session two jobs. I'm removing the include, the member and both accessors, and cutting the class comment so it no longer says the session owns the layer.

Callers that used Layer() or LayerHandle() still need a look. Whoever keeps the layer now has to get it from the session's owner and probably refresh it on Changed. That wiring is outside this header. The window-side edits made alongside this (tab order, the key filter, the test helpers) don't touch the layer. A test should check that the session still builds and emits Changed without any chart code. It should also check that whatever now holds the layer still updates when the document changes.